Loading an 8-bit gray bitmap as one byte per pixel currently holds a full 32-bit decoded copy of the image alongside the byte result, and an 8-bit colour file is fully decoded before being rejected. Gray loads should peak near one byte per pixel, and non-gray files should be turned away cheaply.

Today `LoadGray` probes the file, accepts any 8-bit one, and calls `LoadDib8`. That function allocates a `std::uint32_t` buffer of width × height, has `DecodePixels` fill it through an `ImageView` using an identity table, and then copies each pixel's low byte into `dib.rows`. So peak memory is about five bytes per pixel. The gray-ramp check runs only afterwards, which means a colour-paletted 8-bit file pays for the whole decode and the big buffer before `LoadGray` returns 0.

I will move the palette test to the front. The headers and colour table are only a few hundred bytes, so I can check them first and read the pixels once, only for a gray file. I'll keep the `IsGrayRamp` check after loading as well. For the decode itself, converting a full image after the fact is exactly the cost I want to remove. Instead I'll add a row target beside `ImageRows` and `ResampledRows`. It owns one `uint32` row, and in `End` it writes the low bytes into `dib.rows` at the stride offset. That needs a `DecodePixels` overload and a `DecodeRle` instantiation for it, and the width×height×4 overflow guard can go. Row order, including top-down and RLE files, should still come through the sink's `y` argument, but that needs a look.

The test should pin two things. First, a 2000×1000 gray load peaks below 2,000,000 bytes plus 64 KiB. Second, the same file with one colour palette entry returns 0 with no allocation of 64 KiB or more.